The up-down held-arrow tests are flaky on slow or heavily loaded machines. When a test expects the held arrow to keep auto-repeating, it gives up waiting for the next step only a little after the initial repeat delay, so a late but correct repeat gets reported as a failure. The tests should pass reliably under load while still catching real regressions in repeat behaviour.

Both holdingStopsWhenTheArrowLosesTheMouse and holdingAccelerates wait on a QSignalSpy for UpDown::clicked with kLongerThanRepeatDelayMs, which is 700 ms. That number only just exceeds the delay before a held arrow starts repeating. When a repeat is expected, a busy test machine can deliver the timer tick after the 700 ms are up, the wait returns false, and a correct widget fails the test. So the timeout is too tight only in the positive cases. When no repeat is expected, the short wait is what makes the check mean something, and it keeps the test fast.

I add a second, much larger constant, kRepeatSurelySeenMs at 3000 ms, and use it only where a step must arrive. In holdingAccelerates a tick is always expected, so that wait switches outright. In holdingStopsWhenTheArrowLosesTheMouse the timeout now depends on keepsStepping: the long one when stepping should continue, the existing 700 ms when it should stop. I keep the 700 ms there rather than raising one shared timeout everywhere, because a long wait in the negative rows would slow the suite. It would also do little for the stops-stepping check, since a repeat that should not happen would likely fire early anyway. A passing positive wait returns as soon as the signal fires, so the larger bound costs nothing when things work. The following assertions on a single tick and on position stay as they are.